A double-click on a button fires it twice, since the second press counts as a new click. It also goes wrong when the first click makes a page switch and a new button appears under the pointer: the second press then clicks that button. In the installer this can skip a step or start something by accident. A double-click should act as one click, and a press aimed at a button that has just appeared should be ignored.

Right now CButtonUI::HandleEvent handles EventButtonDown and EventDoubleClick the same way. If the pointer is inside and the button is enabled, it sets kPushed | kCaptured, and the following EventButtonUp inside calls Invoke. So the second press of a double-click is a full click. I'll record GetTickCount() in lastClickAt_ whenever a mouse release invokes the button. An EventDoubleClick that arrives within GetDoubleClickTime() of that click is then dropped. If the first press was released outside, no click was recorded, so the double-click falls through and pushes as usual. Unsigned tick subtraction keeps the comparison correct across wraparound.

The replaced-button case needs to know when the control came into view and where the pointer was at that moment. The control base class is getting ShownAt() and PointerWhenShown() for this, with 0 meaning it has been visible since it was built. AppearedUnderPointer checks four things: a show time was recorded, the show time is within the double-click time, a manager exists, and the saved screen point, converted to client coordinates of the paint window, is inside ItemRect. A button press under those conditions is ignored. Checking the position avoids blocking buttons that simply appeared somewhere else.

The state-machine tests should cover four cases: a down/up/double-click/up sequence gives one invoke; a first release outside still lets the double-click invoke; hiding and re-showing the button under the cursor blocks the next press; showing it with the cursor elsewhere does not.